When the demo runs its OpenGL path in direct mode, it reports nothing useful about the simulated driver. It counts panel windows that do not exist in that mode. It says nothing about how often each eye's display flipped or how long after a vertical blank those flips landed. The per-display surfaces the driver leaves in the PNG folder also keep their raw display names. I want direct-mode runs to report per-eye flip rates and delays, and to leave eye-named images behind. That way a run can be judged without digging through driver output.

This file already has simulatorTimeline, which dlopens the simulated driver and returns a display's timeline of a given kind, plus flipFigures, which reduces blank and flip timelines to a count, a rate, and the median and p99 delay. Nothing uses these for direct mode yet. The render phase still goes through windowed-mode reporting, and it does not skip its own PNG capture in direct mode even though there are no panel windows to read back.

I'm adding two helpers here. printDirectModeFigures walks the two displays, 0x1002 as the left eye and 0x1001 as the right eye, and pulls kind 0 (blanks) and kind 2 (flips). It prints one line per eye. If either timeline is missing, the driver probably isn't loaded. In that case it prints a single note and returns, rather than repeating the note for the second eye. nameDirectModePngs renames display-1002.png and display-1001.png in the PNG directory to direct-left.png and direct-right.png. The driver writes those files when the display is released. I use the error_code overload of std::filesystem::rename so a missing file becomes a stderr message and a false return, not an exception. Both renames are still attempted, so one bad file doesn't hide the other. The mapping in which the right eye owns the first display is easy to get backwards, so it gets a comment.

The caller has to run both helpers after shutdownHmd and setTimeWarp(0), once the driver has given the displays back and written the surfaces. It should also fail the run when naming fails. A test should check that the left and right labels line up with 0x1002 and 0x1001. It should also cover the no-driver message, and confirm that a missing surface makes the result nonzero while still renaming the other file.